Every report and document that reads the duplicata tables repeats the same loop: it checks each required table one at a time and shows an error on the first one that fails. The check should become a single call that takes the whole list of tables, so that all callers behave the same way and the duplication goes away.

In RelDiarioAuxiliar::prepara there is a loop over C string literals for Duplicat.DB, BAIXADPL.DB, HISTCC.DB, Clifor.DB and TIPOD_CC.DB. Each name is converted with QString::fromLatin1 and passed to m_base.garanteDeclarada. On the first failure the code shows the error through Dialogo and returns false. Several other preparers have the same loop with different table lists, and SaldoLimiteCredito has a version that calls falha() instead. I'll use garanteDeclaradas, a batch form that takes a list of QStrings and the error out-parameter. It probably needs to be added to the base class if it doesn't exist yet.

The batch call should keep the current behaviour. It stops at the first table that fails, leaves that table's message in erro, and preserves list order, since earlier tables may need to be declared first. Each caller keeps its own error handling and return. A test should check two things: that a missing table makes the batch return false with the same message the single-table call gives, and that an empty list succeeds.